Drive-letter case folding is written out by hand in many places, and the copies disagree. Some fold only a–z, one folds every byte from 'a' up, and others use the locale's toupper. The same drive should match everywhere, and only the 26 ASCII letters should ever fold.

Here StoredDrive takes the first byte of a stored "X:" entry and upper-cases it with an inline a–z check. That check is correct, but it is one of many copies. DriveLetterOf uses only `c >= 'a'`, so it also shifts bytes such as '{' through DEL. SameListedPath and PathIsBelow call std::toupper, which follows the current locale and may fold non-ASCII bytes. Because of this, one path can be treated as the same drive in one place and a different drive in another.

There is already an inline UpperDriveLetter with the right a–z rule, but it lives in a header about stored paths and numbers. I will move it into a small platform header of its own, so engine, platform and view code can all include it without pulling in unrelated code. Then every copy uses it, including UpperAscii, UpperAZ, OtherLetterCase, LeadKey, the TDriveTable constructor and Find, and DriveNotMountedText. A test should check all 256 byte values against std::toupper in the classic locale, confirm that exactly 26 bytes fold, and check that DriveLetterOf returns the upper-case letter for "c:" and "c:\a". It should also check that DriveLetterOf returns 0 for look-alikes such as "1:", a high byte followed by a colon, "c:a" and "cc:".